The JPEG bridge test only checks in-memory decoding against the reference decoder. The path users actually hit is loading a .360 file from disk, where a settings trailer follows the JPEG data, and nothing verifies that it produces the same pixels. Extend the test so that file loading, with the trailer present, is proven pixel-identical to the reference.

The test currently loops over kDecodeCases, builds each JPEG, decodes it through the bridge, and requires the size to match the reference and the maximum pixel difference to be zero. That covers the in-memory bridge but not LoadJpeg, which reads a path and returns an HGLOBAL DIB. Real .360 files carry a trailer after the JPEG, made of a tag and a camera record. If the loader mishandled the trailer bytes, or the DIB row layout differed, no test would catch it.

Within the same loop I will append kTrailerTag and then kCameraRecordSize zero bytes to the JPEG. I will write that to a file in a TempFolder created once for the test, call LoadJpeg, convert the result with DibToBgr, free the handle, and require the pixels to equal the reference exactly. Reusing the per-case loop runs the check on every case, including odd sizes and padded rows. The zero-filled record is probably enough for this purpose. ASSERTs on the write and the conversion stop the test early, so it never compares garbage.